The four recovery engines, fast and professional for both FAT and NTFS, each carry their own copy of the same plumbing. Every one declares its own scan-log store, record extractor, search callback state and, in most cases, progress callbacks and a scale value. Each also implements Recover, SearchByType, SetSearchCallback, ReadForPreview and ListFolder separately. That duplication makes the engines drift apart and makes every fix to recovery, search or preview a four-place edit. The engines should share one common implementation of this behaviour, so that each keeps only what is specific to its file system.

At present, CProfessionalFatRecovery inherits IFileRecoveryParse publicly and ExtractionHost privately. It owns a std::unique_ptr<ScanLogStore> store_, a RecordExtractor extractor_, and a search_callback_ with its search_user_data_. It overrides Recover, SetSearchCallback, SearchByType and ReadForPreview from the engine interface, and ListFolder and OpenRecordData from ExtractionHost. The fast FAT engine and both NTFS engines follow the same pattern. Most of them also hold scan_progress_, copy_progress_, user_data_ and scale_ = 100. Across the four engines, these methods probably differ only in which store and extractor they use.

My plan is to move the store, the extractor, the search callback state and the generic operations into a shared base class in core/store_backed_engine.h. That base class will implement IFileRecoveryParse and act as the ExtractionHost. Each engine then derives only from this base. Of the ExtractionHost hooks, each engine keeps OpenRecordData, which is truly per file system. Both NTFS engines also keep ReadUnitBytes. A free helper that each engine called would still leave four sets of forwarding overrides and four copies of the members, so a base class is the better fit. I keep the detector members here, own_detectors_ and detectors_, because the content check uses them and they belong to the engine.

Every .cpp that referred to store_, extractor_ or search_callback_ must now reach the base's members. Any constructor that wired extractor_ to *this has to stop doing so. I also need to check that ListFolder's behaviour in the base matches what the FAT code did, since the engine no longer overrides it. For tests, I would recover, search by type and preview on a small FAT image and on an NTFS image, and check the results are unchanged. I would also check that the search callback still reports percent during SearchByType.